Common PC FTP clients do not work well with the controller's FTP server. They ask for FEAT before logging in and get nothing useful. EPSV, NLST, MDTM, MODE and STRU are not supported, and TYPE accepts any argument. A broken link or a name with control characters produces a listing line that clients cannot parse.

Uploads are also fragile. A client killed mid-upload can leave a truncated file under the real name, and a power cut right after an upload can too. Downloads go out in small buffered pieces.

The server should behave like a standard FTP server and never mistake a partial upload for a complete one.

Today `runCommand` gates everything except USER and PASS behind the login check. So FEAT, which many clients send first, gets the login refusal, and it is rejected even after login. TYPE simply echoes whatever it is given. There is no EPSV, NLST or MDTM, and no MODE or STRU. `buildListing` feeds `entry.lastModified()` straight into `listingLine`. For a symlink whose target is gone that time is invalid, so the date, month index and age calculation work on garbage. Names containing control characters or DEL go into the listing line as they are. I want FEAT answered in any state with EPSV, MDTM and SIZE. I also want TYPE limited to A, A N, I and L 8, still echoing the argument as before. EPSV can share `cmdPasv` with a flag, and NLST can share `cmdList` and `buildListing` with a names-only flag. For time, `lastWriteOf` falls back to `lstat` on a dangling link, and `listingLine` substitutes the epoch when the time is still invalid. MDTM uses the same helper.

The send path is the bigger problem. `pumpSend` keeps the socket's write queue under 64 KiB. For retrievals it seeks, reads 32 KiB, and then cuts that into separate blocks, so every byte passes through user space and Qt's buffer. I am changing the data channel interface to `send` and `sendFile`, which return a byte count, `SendLater`, or a failure. The session then offers up to 1 MiB at a time and stops on `SendLater` until `onDataWritten`. The channel implementation moves to a plain descriptor with sendfile. A negative result on a listing aborts with no outcome. On a file it reports a failed download, as the shrinking-file case does now.

Uploads have two holes. `onDataPeerClosed` cannot tell a client that finished from one that was killed, because both close the data connection cleanly. The difference is that a killed client's control connection drops at the same moment. So before committing I ask `host_.controlAlive()`. If the control connection is gone, I abort as a failed upload and mark the session closed. Second, the temp file is only flushed before the rename. I move the commit into `commitUpload` and add an `fsync` there. So the fsync does not stall at the end, `onDataBytes` starts writeback with `sync_file_range` every 8 MiB. `syncedUpTo_` is reset when the store starts. The channel now only reads upload bytes after `receive()` is called, so `startPending` must call it.

Related gaps come next. A control connection that closes mid-transfer needs `onControlClosed`, which destroys the data side and reports STOR or RETR as failed. PORT after PASV leaves a listener open, so the next transfer would wait for a connection the client never makes. PORT must therefore refuse while a transfer is busy and drop the passive socket. It also now rejects ports below `kLowestActivePort`. The idle check does not stop a client that dribbles bytes without ever logging in. I add a separate login deadline from `loggedOutSince_`, which is reset whenever USER or a failed PASS drops the session back to logged out. `onControlBytes` also ends the connection once the command queue exceeds `kMaxQueuedCommands`.

`reply` stops counting sent bytes, because the host counts a reply only once it has actually left. That needs checking in the host code. The fake channel in the tests must model bounded room and `SendLater`, and the fake host needs a settable `controlAlive`.

Tests should pin the following:
- FEAT before login, and the old 502 expectation dropped.
- TYPE refusals.
- EPSV and NLST output.
- A listing with a dangling link and a control-character name.
- PORT refusing low ports and accepting the first allowed one.
- Backpressure: no more than the fake's room is ever taken.
- A transfer that fails when the fake file cannot be read.
- An upload whose peer closes while the control connection is dead, leaving no target file.
- The login timeout firing despite trickled bytes.